Upper-casing text that contains a micro sign (µ) in the UTF-16 form gives Greek capital Mu. Windows-1251 cannot hold that character, so the text turns into "?" when converted back to the code page. It then compares equal to text that really has a "?" there. The micro sign should stay a micro sign when upper-cased in either form, so it round-trips unchanged and matches only itself.

Right now UpperCaseUtf16 runs the text through UpperCase and ToUtf16, then rewrites every U+00B5 to U+039C. It does this on the idea that Greek Mu is the micro sign's true Unicode capital. The code page has no Mu, though. Converting the result back with FromUtf16 probably yields "?", and comparing upper-cased UTF-16 strings then treats "5 µм" and a string with "?" in that spot inconsistently. The simplest fix is to drop the replacement loop. I also considered mapping Mu back to µ inside FromUtf16, but that would be a special case in the codec for a case-mapping quirk. It is better for the upper-casing to never produce a character the code page lacks. I'll rewrite the comment in UpperCaseUtf16 and extend the header note on UpperCase to say the micro sign stays as it is.

The test should pin down several things. UpperCase of "5 µм" gives "5 µМ", with the Cyrillic letter upper-cased and µ untouched. UpperCaseUtf16 gives u"5 µМ", and it round-trips through FromUtf16 to the same bytes. It also differs from the upper-cased "5 ?м". Finally, SameText still matches the micro text against its capitalised form.